Writing a value to a profile file that starts with a UTF-8 byte-order mark drops that mark. The write must keep it. Otherwise the file changes more than the one value. When a second mark follows the first, the line behind it is not a section while the first mark is there, but it becomes one once the first mark is gone.

Right now ReadText strips a leading byte-order mark and tells the caller nothing about it. WriteProfileString then rebuilds the output from an empty string, so every rewritten file loses its mark. In most files that only changes the bytes. With two marks, though, the reader strips just the first. The second mark stays in front of "[S]", so that line is not a section and the key is never found, and the write appends a fresh "[S]" with "k=new". After the write only one mark is left. The reader strips it, and the old "[S]\nk=old" now reads as a real section. Stripping every mark on read would also change meaning. The better fix is to return the information from ReadText through an optional hadMark out-parameter and start the output with the mark whenever the input had one.

The test should pin both cases, with the exact bytes afterwards. A single mark before "[S]\nk=old\n" gives the mark plus "[S]\nk=new\n". A double mark keeps both marks and the old lines, and the new section follows them. In both cases a read must return "new". Files without a mark must still be written without one, and other callers of ReadText should keep working unchanged because the new parameter defaults to nullptr.